The menu's "Recently Ended" submenu always shows ended sessions as clickable items that bring Windows App to the front, so the user can reconnect from there. When Windows App is not running, the menu still lists those sessions and they still look clickable. The tracker never starts the client, so clicking them does nothing useful and misleads the user. While the client is stopped, these rows should appear as a plain, disabled record of what ended, with their "ended …" detail still shown.

Today appendRecentlyEnded builds every submenu row with MenuEntry::actionEntry and MenuAction::kBringToFront. It has two callers. appendRunningPart calls it when the client is running, and the not-running branch of menuEntries calls it right after the "Windows App not running" info row. The function cannot tell which case it is in, so both get the same actionable rows. In the stopped case kBringToFront has nothing to bring forward, because the tracker only raises the client and never launches it.

The simplest fix is to pass a running flag into appendRecentlyEnded. Each caller already knows which branch it is in. appendRunningPart passes true and the else branch passes false. When the flag is false I build each item with MenuEntry::infoEntry, keeping the menuName text and MenuStyle::kSession so the row looks the same, and I still set item.detail from endedDetail. I considered skipping the submenu entirely when stopped, but the record of what ended is still useful right after the client quits. That is exactly when the list matters most. The "Recently Ended" parent row stays a kNone action in both cases, and the function still returns early when there are no ended sessions.

For the test, the existing running case should keep asserting kBringToFront. The stopped case should check that menuEntries with a default SessionInfo and some ended sessions puts "Recently Ended" at index 1. Its first submenu row should have enabled false and action kNone. I'm assuming here that infoEntry produces a disabled entry with no action, which I should confirm in its definition.